On Windows, a file written through the private-file write call gets no permissions of its own. It takes whatever its folder grants: the user's profile settings, or whatever the owner of a shared event folder set up. So a secret written there can be open to other accounts that can reach the folder. On Windows, such a file should be open to the account that wrote it and to no one else, whatever the folder allows. This should also hold after the file is rewritten. A test should pin this down so it cannot quietly regress.

Today writePrivateFileAtomically on Windows only forwards to writeWholeFileAtomically. Its comment says plainly that a new file takes the folder's permissions. The shared writer makes a temporary file with CreateFileW and no security attributes, then renames it over the target. The temporary file therefore gets the inherited access list, and the rename carries that list over. The fix belongs in the writer. It should accept optional SECURITY_ATTRIBUTES, give them to CreateFileW, and pass them on through its recursive call for a resolved target, since that call is easy to miss. The private variant then builds a descriptor from the current user's SID. It uses a protected DACL with a single allow entry and gives that descriptor to the writer. Building it from SDDL text needs sddl.h and a helper that turns the token user's SID into a string.

I set the attributes on the temporary file at creation. The other way would be to change the access list after the rename. That leaves a moment when the final file still has the inherited permissions, and it is one more call that can fail. Creating the file with the right descriptor means the bytes never sit on disk under the folder's rules. The rename keeps the descriptor, so replacing the file is covered too.

The test lives with the other Windows file tests and needs aclapi.h after windows.h for GetNamedSecurityInfoW. It writes the file twice, so a replacement is checked as well as a first creation, and it confirms the bytes read back as the second write. Then it reads the DACL and checks four things. SE_DACL_PROTECTED is set, so nothing is inherited from the folder. There is exactly one ACE. That ACE is ACCESS_ALLOWED_ACE_TYPE. Its SID equals the TokenUser SID of the process. I get the expected SID from the process token, not from the implementation's string form, so the test does not share the code path it is checking. Checking that the count is exactly one matters because an extra inherited or granted entry would still let the user in while breaking the promise. The descriptor from GetNamedSecurityInfoW needs freeing with LocalFree, and the token handle needs closing.

One thing still needs a look: what the private writer should do when the user's SID cannot be read. The helper returns empty text in that case. The rest of that function's body still needs checking to make sure it does not fall back to an inherited file without saying so.